Callers that need to tell whether a path holds an XMASS dataset have to open it to find out. They also each work out experiment folder names and the label of an experiment for themselves: the data server names functions this way, and the browse dialog lists experiments this way. The layout module should provide one shared, documented behaviour for all three, with no opening of the data, so every caller agrees.

The layout header already answers questions about a dataset without opening it, such as which experiments and processings it lists and how many scans it has. It has nothing for "is this a dataset at all", for splitting an experiment path, or for the text used to describe an experiment. I am adding four declarations next to the existing ones. The dataset check reads only the first three bytes of "SPTYPE" and looks for "tof" or "icr", and "psd" only with Compass data. It treats a trailing "/fid" or "/analysis.baf" as standing for the folder, rejects hidden last components and paths that do not exist, and also accepts a sub-folder that holds "acqus" and passes the same test. The split normalises "\" to "/" and drops one trailing slash. It fails when the only separator is the first character.

The description starts with "<expno>:  ". It appends each non-empty comment, with two blanks after "$CMT1" and "$CMT2", and falls back to "$AQ_DATE" only when all three comments are empty. Tests should pin these down against the standard dataset, for example "1:  Sample A  " for experiment 1 and the date for experiment 2. They should also cover a short "SPTYPE", a hidden name, a root-only split, and an acquisition that cannot be read. I am also adding both functions to the fuzzer.